Hosts wait after a command, and poll for end of job, each in their own way. The printer app cuts the pause short when an answer starts and polls every second. I want one predictable behaviour on every host: a plain fixed pause and the common end-of-job interval.

Right now PrinterChannel has a virtual Settle, which is Sleep by default, and a virtual EndOfJobPoll, which defaults to pace::kEndOfJobPoll. LinkHost overrides Settle for timed reads. It reads in slices of up to 250 ms until the answer starts, then keeps those bytes in m_early for the next Read, and it marks the link lost on a read error. The query channel in PrinterQuery does the same with a single ReadWithin, except that it does not mark anything lost on a read error. Every Read then has to drain m_early first, and Attach and Detach have to clear it. That spreads hidden state across hosts just to shave time off a pause. I am dropping both virtuals, so SendFrameAnswer calls Sleep(kSettle), and EndOfJob uses pace::kEndOfJobPoll for both the pause and the count.

Some edge cases need a look. The old Settle noticed a cancel while waiting, so I need to check whether LinkHost::Sleep also reacts to a cancel. EndOfJob loses its std::max(1, …) guard, so kEndOfJobPoll must be at least a second, which it probably is. Anything that got LinkTimings.h through this header needs its own include. Tests should pin two things: an answer is read whole after the fixed pause, and the end-of-job polling interval is the same on every host.